When someone emails an exported reading-aloud MP3, or exports and asks to email it, on a system that cannot send mail, nothing happens. They get no word, not even where the exported file went. They should be told. The export success message also misspells "successfully".

Today `emailMP3` returns as soon as `prepareMP3Mail()` fails. In `exportEnded`, when `emailAfterwards` is set and `prepareMP3Mail()` fails, the function returns too. That path skips the later `tellUser` that names the destination, so the person gets nothing. I want `emailMP3` to give the existing `kNoMailNotice` before it returns, because no export has happened yet at that point and the generic notice fits. In `exportEnded` the file has already been written, so the message there should name `destination` and say that mail cannot be sent. That is more useful than the generic notice. While I'm there, I'll fix "succesfully" in the plain export message.

I'll add braces so the successful mail path still returns straight after `composeMP3Mail` with no extra message. The long destination string may make the toast tall. A test added elsewhere probably checks that a box grows to hold such text. A test here should pin down three things: each failure path tells the user exactly once, the export-then-mail failure message contains the destination, and the success path is unchanged.